While a dialogue is editing patient files on disk, files that arrive from the sync server, and the file list that comes with them, get written and acted on at once. They can overwrite or archive files under the dialogue. Server-driven file work should wait until the files are released, then run in arrival order.

ActivePatientFiles is the file interface over the active patient set. It has no way to tell the sync side that a dialogue holds the files, and no way to say when they are free again. ActivePatients now counts nested holds and keeps numbered release listeners. So this class only needs to pass FilesHeld through and register a single listener through SetReleasedHandler. The session sets that handler when it is constructed and clears it when it is destroyed. I am not having the session talk to ActivePatients directly, because the session only knows the file interface, and tests use their own implementation of it.

The handler keeps the listener number. Replacing the handler removes the old listener first, and an empty function just unregisters without adding. The destructor clears the handler so that no listener outlives this object. Copying is deleted so that two objects never share one listener number. A test should hold the files, receive a file and then a list, and check that nothing is written, locked or archived. After release, the file should be stored first and then the list applied.